Projects saved by a later version, which appends extra fields to list entries (such as a source's caret line), should still open cleanly in this one. The known fields must be read correctly. Also, the About box and project windows should show the version as "major.two-digit minor" taken from the build version, not a fixed "1.00".

Today SplitFields with a count merges pieces after the first into the path while they do not parse as numbers. It then returns whatever is left, so an extra trailing field comes back as a sixth element. An empty field is not a number, so a line like "./a.src,,0,0,0,9" glues the empty piece onto the path and shifts every later field. Callers then index x[5] for the caret line and rely on the extra element. I want the function to return exactly `count` fields: an empty piece counts as a field reading "0", surplus fields are dropped, and missing ones pad with "0". The header comment says exactly that. Because the caret line now falls outside the five-field split, the source reader has to re-split with count 0. It finds the caret at five plus the number of commas in the path field as written, the first of the five split fields.

Separately, the windows need a version text. I declare VersionText here. It takes the leading major number and the minor after the first dot, so "2.4.1" gives "2.04" and "3" gives "3.00". Tests should pin the exact field vectors, including surplus, empty, too-short and comma-in-path cases. They should also cover a project file whose entries carry extra fields and still opens without messages.